fctool has no way to list the parameter fields and what values they accept without a connected flight controller. Also, `set` refuses values that are valid for a field's type but outside the sensible set. Users want `fctool describe [NAME...]`, which needs no port, and `set --raw` to write any value of the field's type.

Today the options class treats Ports as the only subcommand that runs without a device. optionAllowed returns false for Ports, and checkRequirements demands --port for everything else. Adding a describe subcommand that answers from this computer alone would mean a second hard-coded comparison in both places. So I'm pulling that test into a needsPort() helper that excludes Ports and Describe, and both checks will use it. Describe takes any number of names, and none means every field. Dispatch will need a runDescribeCommand handler, and usage text gets updated too.

For set, I'm adding a m_raw flag exposed through raw(). --raw is a bare flag, so takeOption has to handle it before the generic value parsing and reject a "--raw=..." form. It's allowed only for Set. Tests should pin down that describe runs without --port, that --port is rejected for describe, that --raw works only on set, and that --raw=x fails.